When a screen that asked for a preview closes, its request stays queued, or keeps the helper process busy if the helper is already reading it. A slow or hanging document can then hold up every other screen's previews. Closing a screen should drop its request at once. The helper should also not outlive the application.

Right now `ask` keeps the context only as a `QPointer`. When that context goes away, nothing happens until `deliver` finds the pointer null and drops the answer. A job still in `waiting_` waits for its turn anyway. A job in `reading_` keeps the helper working, sometimes for a long time on a document that never finishes. Only an explicit `cancel` ends it early. So I connect each job's context `destroyed` signal to `cancel(ticket)`, which already does the right thing in both cases: it erases a waiting job, or resets `reading_`, ends the helper and schedules the next job. Checking the `QPointer` inside `schedule` would not help, because a job being read would still keep the helper busy.

I store each connection in the `Job` and drop it in `cancel` and `deliver`, so finished jobs leave no connections behind. The shared instance also needs a destructor. It should disconnect the helper's signals from itself before killing the helper and waiting for it, so no handler runs on a half-destroyed object. A test should close a screen while its preview is read and check that `reading()` turns false. I am adding `reading()` for this. The test should then check that the next request is served.